The string grid tracks which columns are hidden in two places: the grid widget keeps its own list and copies the whole list into the proxy every time a column is hidden. The two lists can drift apart, and every hide copies the full list. The grid model also has two text accessors, one of which only forwards to the other. I want the proxy to be the only place that knows which columns are hidden, and the model to have one text accessor. Hiding, querying and refilling must behave exactly as they do now.

Today TStringGrid holds m_hidden, one char per real column. fill() resets it to zeros and passes a copy to TGridProxy::setHiddenColumns with reset false, because the source model is reset right after. HideColumn checks bounds, returns early if the column is already hidden, sets the flag, then hands the whole vector to the proxy again with reset true, which invalidates the columns filter. It then calls updateSearchColumns. IsColumnHidden reads the grid's copy, but the proxy's filterAcceptsColumn reads the proxy's copy. That is two sources of truth kept equal only by discipline. On the model side, text() just calls a private itemText(), and recognise() and sortKeys() call itemText directly.

The fix is to give the hidden state a single owner. The proxy has to consult it in filterAcceptsColumn, so it should own it, and the grid should ask the proxy. I could instead have the proxy point at the grid's vector. That couples lifetimes and still leaves the grid able to change the flags without invalidating the filter. Narrow operations on the proxy are better: one to show all of a given number of columns, one to hide a single column, and one to ask whether a column is hidden. The hide operation reports whether anything changed, so that HideColumn calls updateSearchColumns only when a column actually became hidden. That matches the current early return. The operation that shows everything does not invalidate the filter, because fill() resets the model next. I will say so in the header comment, as the old reset-false comment did. The proxy is reset before m_model->fill, so the filter sees the new size when the model resets. Then m_hidden can leave TStringGrid entirely.

Edge cases carry over exactly. A negative or out-of-range column passed to hide returns false and leaves the state alone. A column that is already hidden returns false and does not invalidate the filter again. The query returns false for any column outside the range. If the count given for showing every column is negative, it should clamp to an empty list. Refilling with a different number of columns makes every column visible again at the new size. I should still check that filterAcceptsColumn copes with a source column past the end of the proxy's vector, in case the model and the vector ever differ in size.

For the model, I will fold itemText into text and rename its parameter from item to row, since model rows are items in fill order. Its two internal callers will use text, and the private declaration goes. The unused edited() accessor in the header can be dropped in the same cleanup. First I need to confirm that nothing else calls it.

Tests should pin the observable behaviour. After fill, no column reports hidden. Hiding a valid column hides it in the view and in IsColumnHidden. Hiding it a second time, or hiding an out-of-range or negative index, changes nothing and leaves the search columns as they were. A refill with a different column count clears every hidden flag. Sort-kind recognition should still see in-place edits, because text returns the edited value when one exists.